Readers running on different threads with their own debug settings trace into each other's driver-manager trace files. The driver manager keeps a single trace file name and a single on/off switch for the whole process. Today sessions set that trace only around connecting, so a query from one reader can end up in another reader's file, or be traced although its reader has debugging off. Each reader's calls should be traced only to its own file, and not at all when it does not trace. Readers that share the trace already in force should not slow each other down.

Today every call that touches the driver manager's process state runs under DriverManagerLock, a recursive mutex. That covers allocating and freeing environments and connections, the trace options, and connecting and disconnecting. ProcessTrace remembers the trace last set through a null connection handle. The trace is therefore set only when one of those guarded calls runs. Statement calls such as ExecuteSQL run outside the lock and read whatever name and switch some other session last set. With two sessions on different threads, one session's queries land in the other's file, or in none.

The obvious fix the code suggests is to widen DriverManagerLock so it covers every call and reset the trace each time. That would serialise every query in the process, even between sessions that want the same trace, which is the common case. Setting the trace per connection handle is not an option either, because the file name goes in through the null handle and is process-wide. So I want turns: a call whose trace matches the one in force enters beside those already in flight. A call with a different trace waits until nothing is in flight, then sets the name and switch to its own. Tickets in arrival order keep a waiting call from being starved by a stream of matching ones. A call that sets the trace itself, such as TraceOn toggling on the connection, enters alone. It keeps others out until it ends and records its trace as the one in force without issuing the null-handle options. That needs a mutex and condition_variable. The trace object itself is never destroyed, so a session that ends after statics are torn down can still take a turn. The string in force must stay alive while the driver manager holds a pointer to it, because setting the name frees the previous one.

The edge cases that matter are these. An untraced session must actively switch the trace off, not merely leave it alone. A call under the trace already in force must set nothing. The recursive DriverManagerLock stays in place for environment and connection bookkeeping, but its comment should no longer claim the trace options. ProcessTrace goes away.

In the fake-session test I want to pin down the exact sequence. An untraced session's connect ends with the trace switched off on the connection. The traced session sets the file name and trace on, and these happen before AllocConnect. After that, an untraced ExecuteSQL switches off, and the traced session's next ExecuteSQL sets the file name and trace on again. Its following ExecuteSQL sets nothing. After TraceOn(false), the off goes to the connection, and further calls from either session set nothing. Named Option constants keep those expectations readable.

Beyond that, I want an integration test with readers on threads: two tracing to separate files, one tracing beside one not, and readers made while another thread rewrites DebuggingFile and DebuggingOn. Each query's text should appear only in its own reader's trace file, no stray trace file should appear in the working folder, and ThreadSanitizer should stay quiet.